The OtherAccounts test file has its own private helper that splits the purgon.log text into lines and strips a trailing carriage return from each. Other tests probably need the same splitting. I want one shared way to read the log's lines, so every test sees the log the same way instead of keeping slightly different copies.

Right now this file defines a local Lines function in its anonymous namespace. It walks the text on '\n', takes each piece, drops one trailing '\r' if the piece is non-empty and ends with one, and stops when the position reaches the end of the text. The fixture's helper that runs the tool and checks that no box is left and the loaded hives match returns Lines applied to purgon.log, so that is the helper's only caller. I'm adding a shared LogLines in pel_machine.h and removing the local copy. I'm not keeping both, because then the two could drift apart.

A few edge cases have to behave the same way. With the current loop, an empty file gives no lines. A trailing newline does not produce an extra empty last line. A blank line inside the text still comes back as an empty string. I still need to check that LogLines matches all of this. LinesWith and the assertions that use it stay as they are, so the existing tests here should pass unchanged. That shows the shared helper is a drop-in replacement.